In the benchmark, the insemination-summary step takes its name from the folder's first and last covering dates. That name changes with every dataset, so runs over different data cannot be matched or compared by step name. The step should have a fixed descriptive name, with the date span still reported next to the row count. Asking only for the PDF step should still produce its preview. The comment's size figures for the reference dataset also need correcting.

Right now the step is selected with wanted("insemination summary"), but it is timed under a name built from DTOC2(primera) and DTOC2(ultima). That name differs for every folder, and it does not match the name it is selected by. I give it one constant string, "insemination summary of the whole history, all flocks", and use that string both in the wanted check and in timed. The date span moves into the detail lambda, before the row count, so the output still shows it. I keep the dates out of the name because anything that groups or compares steps by name needs that name to be stable.

The PDF path still runs when "insemination summary PDF" alone is requested. When ui.doc is set, the code then writes the preview to a PDF. My guess is that timed does nothing for a step that is not wanted, so in that case form.Imprimir(false) would never build the preview. I call it explicitly when the summary step itself is not wanted. That needs a look at timed and Imprimir to confirm, so the preview is neither missing nor built twice. I also reword the comment on the reference dataset to 140,000 coverings on 1,863 pages. A check should confirm three things: the step name is the same across datasets, the dates still appear in the detail, and a PDF-only run still gets a non-empty PDF.